The settings panel needs help text made of styled paragraphs: a bold heading over smaller body text, each in its own colour, wrapping to the panel's width with some space between lines. Today an attributed label handles runs on a single line, so long explanatory text, much of it Chinese with no spaces to break at, cannot wrap or be measured for a given width. Labels need to support wrapped, multi-paragraph attributed text with per-run line spacing, report the height it needs at a given width, and leave ordinary one-line labels as they are.

The existing attributed label test covers runs that are joined, measured and painted, with the plain text() being the joined string. That model probably treats the label as one line: one size, runs drawn side by side. The new settings panel, now under app/settings and reachable in headless screenshots with scrolling options, wants a heading and body paragraphs inside a scrolling card. So the label has to lay its runs out as paragraphs that wrap, and the panel has to be able to ask how tall that text is at the card's width before it sets the label's frame.

My plan is to keep the label's existing API style: setNumberOfLines(0) means unlimited lines, each attributed run can carry an optional line spacing as a fourth field, a "\n" inside a run ends the current paragraph, and textSizeForWidth(width) returns the size the wrapped text needs. I prefer this to building the help text from separate labels per paragraph in the panel, because measuring and stacking would then be repeated by every caller, and a heading can share one label with its body. Wrapping must break between CJK characters, since the sample sentence has only full-width punctuation and no spaces; a word-only breaker would leave it as one overflowing line. A trailing "\n" at the end of the last run should not cause trouble. Painting must clip to the frame so nothing is drawn past the label's bottom.

A label left at one line must stay exactly as it is: its textSizeForWidth has to equal textSize() whatever width is asked for, so existing single-line uses do not change size when a caller starts using the new query.

The test should pin all of this down with pixels and sizes rather than layout internals. At width 120 the required height must be more than one and a half times the height at 300, and the width reported at 300 must not exceed 300. The same runs without spacing must come out shorter, showing spacing adds height. Rendering into an image exactly as tall as the narrow measurement, the lowest clearly red pixel (heading) must lie above the highest clearly blue one (body), and the blue must span more than three 14-pixel lines, proving the body wrapped. Finally a one-line label keeps its one-line size.